Every save of the library rewrites every entry's section, even after a single edit. Saves after a change should write only the entries that changed, and be able to run off the main thread. The file must still hold the whole table, whatever changed in the meantime.

Today EntryTable only counts a single m_generation, which both Edit and Reset bump. That tells me whether the table as a whole differs from what was saved, but not which slots differ. So the library writer has no way to do anything but walk every slot in use and rewrite its section. To write only what changed since a save, I need per-slot history. I am keeping a vector of uint64_t, one per slot, sized kSlotCount and starting at zero. Edit stamps the slot with the new generation. Reset records its own generation as well, because a reset touches every slot at once.

A query asking whether a slot changed since a given generation then answers true when the reset came later or the slot's stamp is later. This is better than a dirty list that gets cleared on save. A background save captures a generation and runs while edits keep coming, and comparing against a captured number stays correct. A cleared flag could lose an edit made mid-save.

The tests should cover several things. A slot edited twice must still be written. A deleted entry must disappear from the file. Reloading the file must give the same entries as the live table.